OrderedDither spends too long setting up its tile rows on wide images. It recomputes each cell's channel or grey limits, even though only a handful of matrix levels exist. It also behaves badly when the planes report a width that is zero or negative. Setup should be cheaper, the dithered output must stay byte-for-byte identical, and an empty or invalid width should simply leave the planes untouched.

Right now OrderedDither fills TileRows cell by cell across kTile rows and the full width. For every cell it calls channelLimit(m) in colour mode. In grey mode it calls greyLimit(m) twice, once for above and once for tie. Yet m is just a matrix level, so there are only kTopLevel + 1 distinct answers. I'll compute both limits once per level into small local arrays indexed by m, and have the fill loop read from them. That keeps TileRows' layout and the per-cell arrays as they are, so the main dithering pass is untouched. The alternative is static tables built at namespace scope. That would couple this to how channelLimit and greyLimit are initialised, and the per-call cost is trivial anyway. The lookup assumes every matrix entry lies in 0..kTopLevel, which I still need to confirm against kMatrices.

I also want an early return when planes.width <= 0. A negative width is cast to std::size_t for TileRows and for out, which would probably request an enormous allocation. Tests should check that output is identical for every kind 0..5 in both grey and colour, including widths below kTile. They should also check that zero-width planes are left unchanged.